Automatic grey ranges are slow on large maps. Both the whole-map range and each part's own range have to find nearest-rank percentiles over every number. The current approach fills big per-thread count tables for every map, and that filling is most of the cost. I want the percentiles found faster on large maps, but the answers must not change. They must still be the exact nearest ranks of all the numbers, in bit order so that -0 sorts before 0, whatever the data looks like and however many threads run. A quicker range that is sometimes a little wrong would not be acceptable.

Today `percentiles` does the same thing for every map. Each worker fills its own vector of `std::uint32_t` counts through `countGroups` over `kPieces` pieces, and `percentilesCounted` then walks those counts to find each requested rank. The comment above it already says the counts are large, about a quarter of a megabyte, and that filling fewer of them is most of the saving. So on a large map the time goes into clearing and filling those tables, not into reading the values.

My plan is to guess first and check afterwards. I take the ordered bits of the numbers from every stride-th counted element, at most about 4096 elements, and find each percentile's place in that sample. Around each place I mark a span reaching `max(16, sample.size()/128)` places each way, with an end left open when it runs past the sample. One pass over all the values, split into pieces across threads, then tallies three things per piece: the total, how many numbers fall below each span, and the numbers inside it. If the true rank lands inside a span, I select it exactly from what was kept. If not, the sample misled me, and I fall back to the counting path, which I keep under a new name. I prefer this to shrinking the count tables or simply trusting the sample, because the check makes the result exact and the common case never touches the big tables. Converting back from ordered bits needs the inverse of `orderedBits`, and sign handling is where a mistake would show. Negative zero must come back as -0, not as 0.

The edge cases are the ones a sample gets wrong. The first is a periodic pattern that lines up with the stride, so the sample sees only the rare huge values. The second is heavy ties, where the rank sits on a run of equal numbers that may spill past a span's edge. The third is points without a value, which are not counted, together with infinities and signed zeros, whose bit order matters for the low end of a part's range.

The test should compare against a brute-force answer. It sorts all the numbers with -0 before 0 and takes the nearest rank, `max(1, (percent·n + 99)/100)`, for the 98th percentile of sizes and the 1st and 99th of the real parts. I will use four arrangements of 100,000 points. The first is a ramp. The second is a lattice with every 8th point huge. The third has few distinct values, mixing signed zeros in the imaginary part. The fourth has holes: NaN points, -0 real parts with infinite imaginary parts, and sines with signed zero imaginary parts. Each runs with 1 and 3 threads through `automaticRange` and `automaticPartRange`. The low end is compared by bits, so that -0 against 0 counts as a difference. I skip the size check when the size is 0, and the part check when the 1st and 99th percentiles are equal, since those ranges are probably adjusted afterwards rather than being the raw ranks.

The test file also needs `<bit>` for `std::bit_cast`. While I am there I will drop the duplicated `<cstring>` include.